Several test files each carry their own private helper that reads a whole file into a string of bytes. The helpers are named contentsOf, readBytes or readText, and each is a copy of the same few lines of std::ifstream and istreambuf_iterator code. In the QBR output test this means an extra fstream and iterator include and a local function that does the same as its siblings. The tests should all read files back through one shared test helper, so there is one place to maintain and one name for the job.

In this test file, contentsOf(file) opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator range. The test that replaces a file under a non-UTF-8 folder name uses it twice. The first use checks that the written board file holds exactly 24000 bytes of value 2. The second checks that after a failed write into a locked folder the old bytes are unchanged. The hall-of-fame, locked-update, kept-game and player-settings tests each hold the same loop under other names. These copies are the reason for the change.

I'll move the shared reader into a test header, reached here and in the hall-of-fame test as storage/file_bytes.h and in the locked-update, kept-game and player-settings tests as plain file_bytes.h, and call it as test::fileBytes. That matches the style of test::LockedFolder and test::FileSizeLimit. I'd rather have a free function in a header than a fixture base class, because these tests use different fixtures or none. This file has no fixture at all, so a free function is the only fit. Binary mode must stay, since these checks compare raw bytes, including non-UTF-8 names and CRLF content.

Once contentsOf is gone, <fstream> and <iterator> are no longer needed here, but <sstream> stays. In the other files <fstream> probably stays where the tests still write fixtures with std::ofstream, and only <iterator> goes. There is no new behaviour to test. What matters is that each assertion still compares the same bytes, for example "the old file stays" after the failed write. The whole suite should still build and pass with the new header in the test build.